The MainWindow run-data members use cryptic abbreviated names: ptsControl, ptsInput, tris, nTris, statsControl, statsInput, plus the STATS type. They make the code that saves reports, builds run data and takes conversion results hard to read. Give them descriptive names so their purpose is obvious, with behaviour unchanged.

MainWindow holds the arrays from the last conversion as shared pointers: ptsInput, ptsControl and tris. Next to them sit their STATS summaries and the triangle count nTris. The conversion result exposes statsControl and statsInput, and the stats type is STATS. I'm renaming to points, control, triangles, controlExtent, pointsExtent and triangleCount. This is purely a rename. The member types, the empty-vector initialisation in the constructor and the guard logic all stay as they are.

In saveReport, the early return still fires when lastRecord, control or triangles is null. When lastValidation is unset, the record input still falls back to the empty triangle list and the default NetworkValidation. I also update every other use: the header declarations, the printStats signature, runData's aggregate initialiser and takeConversionResult. The runData initialiser depends on member order, so I check it carefully. Any other file that touches these members still needs a look. A test should confirm that saveReport still refuses when no conversion has run, and writes a report afterwards.